Opening a conversation that already has messages stalls before the first paint. The first code block coloured has to wait while the syntax-highlighting patterns for every language are built. A restored or switched-to transcript should appear promptly, with its code coloured, and the view should not freeze the first time code is shown.

Today ChatView builds its rows in the constructor, and again in onReset when the transcript is replaced. The first time a code block is painted, the highlighter has to compile its shared regular expressions on the UI thread. These are the comment, string, number and key patterns and the keyword alternations, and they are function statics. The cost lands exactly when a non-empty transcript is first shown. The highlighter now offers a call that compiles those patterns once per process on a pool thread and returns at once. If the pool thread gets there first, painting simply waits for the static being built.

I call it in the constructor and in onReset, and only when m_chat.messages() is non-empty. An empty chat has no code to colour yet, so there is no reason to start the work early. The call is idempotent, so calling it on every reset costs nothing after the first. A test should check that repeated calls start the work only once, and that highlighting works the same whether or not the warm-up has finished.